A sequence file can only send bytes that are written out in the file itself. Messages that are already saved in the message library, each with its own checksum, have to be copied in by hand, and the copies drift when the library changes. A step should be able to say `send-entry = "name"`, or `"GROUP/NAME"`, and `ovelin run --library FILE` should send that entry's bytes with its checksum. This should work inside repeats too. A name that is missing, held by more than one group, or has nothing to send should be reported at its line and column, with the closest names where that helps. All of this must happen before the channel opens.

Today a `Send` in a parsed `Sequence` carries only what the file spells out. The file reader already reports problems as `FileError` values with a line, a column, a `Problem`, a subject and a detail. `ErrorText` renders them in English and Chinese, so library mistakes can use the same path. A library is a separate document, though. The `library::Library` has groups, entries with text and a checksum name, and `AddGroup`/`Add` return an `EditError`. The sequence reader should not need one just to parse.

So parsing only records the entry name and where its value stands. A separate pass then fills the bytes in. `SendsLibraryEntries(s)` tells the caller whether a library is needed at all, so a plain `send = "01"` file never asks for one. `TakeLibraryEntries(s, lib)` walks every step, including steps nested under a `repeat`. For each send-entry it stores the entry's bytes, with the entry's own checksum appended, in `entryBytes`. It returns every error rather than stopping at the first, in file order, so one run of the command lists everything that is wrong. I could resolve names while reading the TOML. But then I would need the library before the file is even known to need one, and the run command's errors-before-channel order would get tangled.

Lookup rules come next. A bare name must match exactly one entry across all groups. If it matches more than one, that is `AmbiguousEntry`, and the detail lists the qualified names joined by ", ". A `GROUP/NAME` picks its group. A bare name that matches nothing is `UnknownEntry`, and the detail offers near names, probably by edit distance, so "raed 0" suggests "Modbus/read 0"; with no near name, the detail stays empty. An entry whose text yields no bytes is `UnusableEntry`, and the reason goes in the detail. The column must point at the value's opening quote, even with odd spacing around `=`. Both the English and the Chinese wording need the three new problems.

The run command needs a `--library` argument. It loads the library and resolves the entries before opening the channel, so a bad name sends nothing. While touching it, the step-report wording in the CLI probably belongs in a shared `StepText` module. The test should pin down several things:

- A nested resolution, checked against "01 03 00 00 00 01 84 0A" with the CRC-16/MODBUS checksum appended.
- A qualified pick from the second group.
- Exact line/column/subject/detail for the unknown and ambiguous cases.
- The line for the empty entry.
- The rendered English message.
- That a file without send-entry needs no library.